In the invoicing workbench, money cells show bare numbers like "84" instead of "84.00". The billing grid's three columns do not fit, so headings get cut off and the grid scrolls sideways. Money should show two decimals, and all three billing columns should show whole without scrolling. A fee must still be computed from the stored figure, not the rounded one on screen.

Today DataGrid can report a column's current width in twips and, through text(), the displayed string of a cell in the current row. Once the month grid gives currency fields a "0.00" format, text() returns the rounded form: "1.01" for a stored 1.005. Anything that computes the fee from that string would then get 0.71 instead of 0.70. So I want a valueText() that reads Qt::EditRole, the field's own text as an edit would start from it, and throws the same noCurrentRecord error when there is no current row. The fee code will probably need to switch to it, and that still needs a look.

For the billing layout, the window needs two measurements it cannot get now. One is the width a heading needs, taken from the header's sectionSizeHint. The other is the width of the cells' area: the grid width minus both frame edges, the vertical header, and a scroll bar's extent from the style, kept so a later vertical scroll bar does not squeeze the columns. Tests should check that there is no horizontal scroll range, that every column is at least its heading's width and fits the viewport, and that 1.005 shows as "1.01" but computes to "0.70".